When lzx fails partway through writing an output, the damage is already done. The target has been opened for writing from the start, so a fatal error leaves it truncated or half-written, and any temporary files can be left behind. The error itself is also hard to act on: the user gets a code and a shortened name, with no system reason. When the failing file is a temporary one, the message names that temporary file rather than the user's own file. Every output should replace the old file only once it is complete. A fatal error should leave the old output intact and no stray files. File errors should name the user's file and give the system's description of the cause.

Right now the file layer's FileError traces the record's own name, shows it through FatalMessage, and never returns. Nothing is kept for a caller that wants to word the message itself. The system's error text is never read, so it is lost by the time the fatal path runs. OpenFileTemporary only marks records that sit in the open-file table, and OpenFileCloseAll removes those when it closes every handle. A file that is closed but not yet moved over its target is in no slot, so nothing would clean it up. FileNameSize is a fixed 260. That is too tight to be sure of once scratch names are built beside an arbitrary output path, so I'll take it from OsPathSize instead.

I'll keep a small registry of scratch files, FileScratchSlots of them, separate from whether a file is open. Each entry records the path and the user's file it stands for. OpenFileCloseAll then removes whatever is still registered, open or not. FileError looks up the stands-for name, so the user's file is what gets reported. FileError also copies the OS error text first, before tracing or anything else can overwrite it, and saves code, name and cause where FileLastError can return them. Failures the file layer finds on its own, such as a name that is too long or a target that is not writable, must clear the OS error first so they don't borrow a stale cause. The tool then supplies its own wording for those. FileScratchCommit moves the finished scratch file over the target. If the move fails, it deletes the scratch file and reports error 204 against the target. Running out of slots is internal error 98.

Devices and pipes cannot be renamed over. Hopen will probably need to write those to a scratch file in the temp directory and copy it across at close. Tests should check four things. A forced failure leaves the old output and no scratch files. The error message names the user's file, not the scratch path. Errors found without a system call have an empty cause. A seventeenth registration is internal error 98.